When a named tool window is requested from the command line, the tool only photographs and configures it if it opens at once. Some windows open later, such as the ROI drawing window, which waits until the camera has switched to full depth. For these, the screenshot shows the main window and the --set assignments are never applied. Late-opening windows should be photographed and set like any other.

At present the openWindow lambda calls window.openNamedWindow, points shotTarget at the result when it is non-null, and then applies every --set assignment to that pointer. If the window opens later, openNamedWindow returns nullptr. shotTarget then stays on the main window, and setControl is called on a null widget for each assignment. That probably just yields the "no control" message for each one. Polling or delaying would be fragile, because the readiness depends on the camera. So I'll have MainWindow emit a toolWindowOpened(name, window) signal from openToolWindow, and the startup code will listen for it only when the immediate open returned nothing.

I'll pull the settings loop into an applySettings helper so that both paths share it. The listener must react only to the requested name, and only once. Checking that shotTarget still points at the main window covers this, since the first match moves it. A test should cover a window that opens directly, which is set and photographed right away. It should also cover a deferred window, which is set and photographed when it appears. Other tool windows opening in the meantime must be ignored.